Field-value refusals from register and memory commands (Modreg, Setreg, Write, MODify) name the width in a hyphenated form, such as "a 3-bit field". The wording should read "a field of N bits" in every such message, and the expected refusal text in the shared refusal table should match.

The shared refusal table common_refusals pairs each command with the error text it should print. One entry is "modreg G_PCTL.ge0 G_MISTP_STATE=abc", which expects "not a number for a 3-bit field; nothing changed". The field-value refusal wording is changing to "a field of N bits", so this entry must expect "not a number for a field of 3 bits". The "too large" refusals change the same way, for example "too large for a field of 2 bits". The matching expectations in the register and memory tests change with it.

The setreg entry that follows only checks the prefix "G_MISTP_STATE=0x1x refused: not a", so it passes either way and needs no edit. The "missing its 2-bit value" message keeps its current hyphenated form in the register tests, so I leave it alone. The table entry is the one to keep tight. It holds the full sentence, including the trailing "nothing changed", so the test pins down the complete new wording.